The two-key table index has to give the same answer as a plain scan of the table, even when the table keeps growing while it is in use. Rows are appended one at a time, with look-ups in between. Some rows are filled only after a look-up has already seen them empty, and some get their second key later. Stale results would make callers miss rows or pick the wrong rows.

TableIndex is built over a TextTable on two key columns, here 0 and 1. rows(a, b) is expected to return what scan(t, a, b) returns, and an empty second key matches on the first key alone. The existing tests cover single columns and tables too narrow for the index, but probably only tables that are already filled when queried. The risky case is a table that only grows. The index probably takes in new rows in chunks, so "far past any batch of rows" matters. A row the index has already seen while its cells were empty must not stay filed under the empty keys once text arrives. The same holds for a row whose second key is filled in after several other rows have been appended.

I want a test that pins this down rather than one that checks a single snapshot. It starts from TextTable(1, 3) and appends 600 rows, with first keys cycling mod 7 and second keys mod 5. It mixes three cases: rows filled straight away, rows that are looked up while still empty and then filled, and rows that get only the first key. After every append it compares rows(a, b) and rows(a, "") against scan. Every fourth half-filled row triggers back-filling of the waiting second keys. A final sweep over several key pairs checks the end state. If this fails, the index's handling of appended and later-edited rows still needs a look.